The help page for "S PREF USER:val par:val [par:val]" says only "User name." for USER:val. It never tells the operator which user patterns the command accepts. It should list the accepted patterns under the USER parameter, the way other user-targeting help pages do, so operators know what they can type.

Today kText351 is built from static catalogue elements. There is the Columns synopsis, an Empty line and the USER:val Param entry with width 15. After those come the "User's preferences:" heading and the List of CliUserPrefParams. Nothing in it describes the user patterns, and that text is probably produced at runtime instead of being held as a fixed string. So I plan to add an Op::Block element whose callback is CliHelpAppendUserPatterns. Its value is 15, matching the Param column width, so the generated lines line up under the "User name." description. The element goes just before the heading, so the pattern text stays part of the USER parameter and does not get mixed into the preference list.

The callback is declared in cli/help_blocks.h, so the catalogue needs that include. I still need to check that the help engine treats .value as the indent for Block ops.

A test should render this page. It should check that the pattern lines appear between the USER:val line and "User's preferences:", at the same indentation, and that the preference list is unchanged.